When a render writes into a folder that every user may write to, such as root's mode-1777 folder, clearing the leftovers of killed renders must touch only the runner's own files. Another user's files whose names merely look like a killed render's temporary files have to stay. Nothing pins this down today, and a render run as root could delete someone else's data.

The existing test shows that the next render clears what a killed render left and spares what a live one is writing. The cleanup probably picks candidates by name: a hidden file of the form ".name.tmp-pid-hex", where the pid belongs to no running process. That is enough in a private folder but not in a shared one. The sticky bit on a 1777 folder stops ordinary users from removing each other's files, but it does not stop root. So a render run as root would treat any look-alike file as its own. The rule I want is that the file must also belong to the user who runs the render. A name-only or liveness-only check is not enough, because pid 4242 or 77 is very likely dead, and the names would then match. I still need to check how the cleanup reads ownership. It should look at the entry itself without following it, so that the owner it sees is the one it acts on.

The test has to run as root, so that it can create the files and hand them to uid 65534; otherwise it is skipped. It makes a 1777 "shared" folder and places three files there. One is named for the very output being rendered ("out.wav"). The other two are named for different targets ("mix.wav" and "notes.wave"), while the one for "out.wav" keeps the check from passing simply because the render ignores names of other outputs. After a render to "out.wav" succeeds, all three files must still exist. At the end the test gives them back to root so the fixture's cleanup can proceed.